The mail app has no address book window and no mailing-list window. Users can pick recipients, but they cannot browse, edit or import their addresses, and they cannot manage distribution lists. Both windows need to reach the main frame, together with the address import dialogs. The book should list each entry's number, name, destination and note under the same letter tabs the other address pickers use. Text shown or stored in those columns should be cut to the column widths.

Right now this file builds two letter-tab queries by hand. RecipientTabQuery selects AddNum, AddName and AddDest, and AddressTabQuery selects AddName and AddDest. Each repeats the same FROM AddBook WHERE AddName LIKE text with LetterTabConditions(tab) and ORDER BY AddName. The address book needs a third variant that also selects AddNote. Rather than copy the string a third time, I'll take a shared TabQuery(columns, tab) and express all three through it. The two existing queries must keep producing exactly the same SQL. A test should check each of the three strings for a sample tab, and also an out-of-range tab, which falls back to the first tab's conditions.

The new dialogs also need to cut column text. newmessage has a private Fit that copies up to the first NUL and truncates to the width. I'll add a public FitText that does the same and also checks for a negative width explicitly, though the wrapped cast would leave such text whole anyway. Its tests should cover an embedded NUL, an exact-width string, an overlong string and a negative width. After that, the app init has to plug in the address book and the mailing lists.